When the candidate presses Next, the item's result rows and its marks are written one at a time. If one write fails, the item can be left half recorded and still count as answered. The item's writes should succeed or fail as a whole. When they fail, the candidate should be told and should get the same item again. They should also cost a single wait for the disk.

Today ProgramState only tracks failures row by row. ResultadosNoGuardados counts them and FallaResultadosAvisada makes sure the candidate gets one box per run of failures. GuardarResultados writes each row on its own and reports each failure as it happens. A Next therefore leaves some rows in and some out, and the item is still marked counted. I want the writes of one Next to be one transaction. For that the state needs two things: a flag, ResultadosEnLote, saying the writes are being gathered, and the first vb::Error, FallaEnLote, as a std::optional. Once a row has failed the rest are skipped, because the commit fails anyway. The error is held so it can be told once, with the item, instead of once per row.

The writer must leave FallaResultadosAvisada alone while a batch is open. The batch helper must set the flag after BeginTrans and clear it on rollback. If BeginTrans itself fails, the old row-by-row path has to keep working. CmdNext_Click should show the same item again when nothing was saved. Tests should cover three cases. A failing row inside a batch should leave no rows and no mark, and give exactly one message. A batch that cannot start should fall back to per-row reporting. A crash-writer run in groups should find only whole groups in the file.